The Vexa and Pirn door-station simulators each carry their own copy of the same nine door parameters: monitor, wait, talk and unlock times, plus the five digit-byte settings. Each also keeps a private copy of the code that decodes and encodes the parameter block (0x50/0x51 on the Vexa, 0x30/0x31 on the Pirn), saves and loads those values as JSON, and converts digit bytes. The copies can drift apart, and every fix has to be made twice. I want one shared definition of these parameters and their wire and JSON handling for every door station, with unchanged behaviour on the wire and in saved state.

Today the Vexa handler for 0x50 checks that the payload is at least kParamsLen (13) bytes. It then reads four BCD times from offsets 1, 3, 5 and 7 and five digit bytes from offset 8. If any field fails to decode, it drops the whole block and the state stays as it was. The 0x51 reply writes the same layout after Sim::kParamVer, using IntToBcd and a local Digit helper. SaveState lists the nine keys by hand, and LoadState reads them with SimJsonRead: the times with bounds 0..9999, UnlockTime with 0..99, and the digits with 0..kMaxDigit. The Pirn file has the same handlers on 0x30/0x31, the same fields in its state struct, and the same anonymous-namespace Digit and Digits helpers. The duplication is the whole problem.

I'll pull the nine fields and their defaults into a shared struct, TSimDoorParams, that both TSimVexaState and TSimPirnState inherit. The struct owns the block handling: DecodeParams takes the block past the version byte, and EncodeParams produces it. kParamsBlockLen is 12, one less than the old 13 because the version byte is no longer counted. So the handler passes p.mid(1), and the "at least" length test has to stay. Bytes past the block are still ignored, as the old code ignored anything after offset 12. DecodeParams returns false and changes nothing when the block is short or a field doesn't decode. That keeps the refuse-whole rule, and the handler still returns std::nullopt either way, so the station's silence on 0x50 is unchanged. The digit helpers become SimDigit and SimDigits in the shared header, because 0x54/0x55 on the Vexa and 0x3A/0x3B on the Pirn need them for the advanced parameters too.

For JSON I'd rather not have the struct return its own object and merge it. SaveParams writes into the caller's QJsonObject, so SaveState builds its object with the station's own keys and then adds the nine. The key names must stay exactly as before so existing saved files still load. LoadParams has to keep the same ranges and the same behaviour: a missing key keeps its value, and an out-of-range value throws EVuzuraError. LoadState still copies FState into s first and only commits at the end, so a throw from LoadParams leaves the live state alone.

I did consider a free function per station that calls into shared code. Inheritance fits better because the fields are literally common state: handlers keep writing FState.MonTime and so on unchanged, and anything else in the project that names those members keeps compiling. I'll still need to check the other door stations. The header comment says the Tolu also carries these parameters in 0x30/0x31, so it should probably move onto the same struct. Any tests that built TSimPirnState or TSimVexaState with aggregate initialisation will break with a base class and need a look.

Once the last uses of kParamsLen and the local Digit and Digits helpers are gone, they go too. kMaxDigit stays in the Vexa file because LoadState still uses it for CameraPower and the other advanced fields.

Tests should pin down a few things. A full 0x50 block round-trips through 0x51 byte for byte. A short block, a bad BCD time, or a digit byte below 0x30 leaves every field unchanged. Trailing bytes are ignored. SaveState output contains the same nine keys with the old names, and a saved Vexa or Pirn state reloads to equal state. LoadState with an out-of-range MonTime or UnlockTime throws and does not modify FState. The Pirn handlers need the same checks on 0x30/0x31.